When a long query result is read through a server-side cursor, each batch is fetched only after the client asks for it. The driver then waits a full round trip to Postgres for every batch, so large results are slower than they need to be. The next batch should already be on its way while the current one is being handed out. Closing a statement while such a fetch is still outstanding must leave the session clean, so that the statement or connection can be used for a new query.

Today `FetchBatch` builds a `FETCH FORWARD batchRows_` query, sends it through `session_->FetchCursor`, and blocks until the rows arrive. It then measures the batch and sets `more_` when `rows_ == batchRows_`. It closes the cursor once a batch comes back short, and it resizes `batchRows_` from the bytes per row. Nothing goes out between batches, so the link sits idle while the caller consumes rows.

My plan is to send the next FETCH as soon as a batch is processed and the cursor still has more. I'll move building the send closure into `FetchRows(rows)`, which captures the SQL and format by value, because the closure now outlives the call. The session gets a `FetchAhead` that sends without waiting and returns whether it took the request. It refuses when this statement does not own the cursor, when another read-ahead is pending, or when the send fails. In those cases we fall back to a normal fetch next time. I keep `aheadRows_` because the next `FetchBatch` must compare `rows_` with the size that was actually asked for, not the `batchRows_` that was recomputed in between. For that reason, `more_` compares against `asked`. The resize has to happen before the read-ahead is sent, so I'm moving the close/ahead decision after it. `CloseCursor` resets `aheadRows_`.

On the session side, `FetchCursor` collects the pending result when the owner matches. `CloseCursor` drains and discards an unwanted result, and `Settle` drains before it commits. That way a pending result never gets mixed with the next command. A test should free a statement after one fetch of a big series, while the read-ahead is pending. It should then run a fresh query on it and check the count.